The 17-digit formatting keeps an exact 192-bit integer path between the fast kernel and the `to_chars` fallback. With the full power table, the fast kernel already decides every double. That path is dead weight: it is code to maintain, test and reason about. It should go, with output unchanged.

Today `significant_digits` handles a 17-digit request in three steps. It tries `fast_seventeen_digits`, then `exact_seventeen_digits`, then `digits_from_to_chars`. The header says the fast kernel declines only where table truncation could change the rounded digits, and with the full table that happens for no double, so the exact path never runs. It is only a partial net anyway: it declines decimal exponents outside -22 .. 16 and integers of 2^53 or more. The general `to_chars` path already catches anything the fast kernel gives up on, correctly rounded. So I drop the exact path rather than keep it as a test-only reference, since it adds nothing a `to_chars` comparison doesn't.

Along with the header declaration, I remove its definition, probably in the matching source file, and its use in `significant_digits`. I also fix comments that speak of "the exact path" or "kernels". While there, I drop `value == 0 ||` from the `fixed` test in `write_number`. That is probably redundant because `significant_digits` appears to return 0 early for that case. I still need to confirm that zero keeps the same fixed/scientific choice for every `fixed_below` in use. The test should require `fast_seventeen_digits<0>` to decline nothing in any value family and to match `to_chars`. The coarse-table test stays as it is.